If the engine's pattern tables are the right size but damaged, the AI can accept them and then think forever. Every move can look like a four, and the search never finishes an iteration. Loading should reject tables that do not match their known checksums, and the same way it rejects a missing table. As a backstop, a think should always end with a legal move rather than hanging the game.

Today AiInit only checks that each of the five tables can be allocated and read to its exact size, so corrupted contents pass. SearchRoot then deepens iteration by iteration until its own end condition. It returns -1 whenever abortSearch is set, and abortSearch is set only by a user stop through message pumping. With tables that score every move as a four, the four extensions keep each iteration from ending, so the search never returns. I'll add two defences. The first is a checksum check at load: each table is compared against its line in a sums file, and a mismatch, a missing line, or an unreadable sums file fails the load, with aiLoadFailure naming the culprit. The second is a node ceiling passed to SearchRoot, derived from the node limit by NodeCeiling as 64 times the limit, clamped to 2^31. SearchRoot keeps UINT32_MAX as its default.

Checking the ceiling only at pump steps keeps the hot path unchanged. A ceiling stop is different from a user stop. A user stop still returns -1. A ceiling stop plays the last completed iteration's move, or else the best root move found so far, or the first root move tried. AiThink passes the ceiling. A test with tables filled with 0x81 should pin down that the think ends and returns an in-bounds empty cell.